When the tool enlarges an image into a new output file it has just created, it still inspects that file first, which can fail the run, and trims it at the end. Neither step has any point for a file the process alone holds.

Today enlarge_file hands the output handle to enlarge_into with at_position false, and FileSink::attach always describes the handle. On POSIX it fails with an error when the facts cannot be read; otherwise it sets positional_ only for a regular file. finish then cuts or repositions the file to the image length whenever positional_ is set. For an output that is not in place, the process has just created the file and nothing else holds it. So the query adds a failure path for no gain, and the end-of-write trim has nothing to remove. I give the sink a separate way in, attach_new, that marks the handle positional and new with no query. finish returns early for a new file.

I keep a new_file_ flag rather than overloading positional_, because positional_ still has to stay true so the split path can run. In enlarge_into I replace the bool with a three-way choice. Standard output keeps its position-based attach, and in-place outputs keep the full attach and trim. Both platform sinks need the same change. A test should check that a new output ends at exactly the image length, and that an in-place output is still cut to the new length.